The main window asks for its messages by bare numbers: 2 to confirm removing a game, 40 to remove all of an emulator's games, 48 and 61 for removing missing games, 5 to confirm closing, and 3 when adding a game finds no emulator. Nobody can tell from the code or from a failing test which message is meant, and a wrong number compiles without complaint. Messages should be asked for by meaningful names, with tests that say which message they expect. Separately, after changed games are shown, the games pane should also learn that game names may have changed.

Today every `DisplayMessage` call in the main window passes an integer literal. `RemoveSelectedGame` uses 2, `RemoveAllGamesOfEmulator` uses 40, `RemoveRedundantGames` uses 48 and then 61 to report the count, and `closeEvent` uses 5. `AddGame` takes an `int noEmulatorMessage`, and both the Add button and the guide's add-games offer pass 3. The numbers only mean something to someone who has the message resource open beside the code. A swapped or mistyped number still compiles and shows the wrong text. A test that compares against `{48, 61}` reads just as poorly.

I want a scoped `Message` enumeration whose enumerators name what each message says. `DisplayMessage` and `AddGame` would take it instead of an int. The names I plan to use are `RemoveGame`, `RemoveAllGames`, `RemoveMissingGames`, `MissingGamesRemoved`, `CloseKavra` and `NoEmulatorForGame`. A scoped enum rather than a set of int constants keeps the compiler from accepting a stray literal or an unrelated integer where a message is expected. For that, the localiser's overloads probably have to stop accepting plain ints, and that still needs a look. The enumerators have to map onto the same resource numbers they replace, so the text shown stays the same. That mapping lives with the localiser and must be checked there, not in this window.

This reaches beyond the window. Every other caller of `DisplayMessage` in the windows and tools has to move to the enum at the same time, or the build breaks. The localisation tests keep a `UsedMessages` list of ints and a `MessagesWithReplacement` list. They also scan the sources for `DisplayMessage(N` with a literal number. Once no literals remain, that scan finds nothing for messages, so it should shrink to `RuntimeTextItem` only. The replacement list becomes a list of `Message` values. The main window tests should compare which messages were shown using the enum, through a small helper over the prompter's recorded numbers.

The second point is in `ShowChangedGames`. It walks the changed games, adds or removes each from `gamesPane` according to whether it is now listed, then refreshes `lstGames`. Nothing tells the pane that a game still listed may have had its name changed, so text the pane derives from names can go stale. I intend to call `gamesPane->NamesChanged()` once after the loop and before `lstGames->Refresh()`, so the refresh sees current names. Calling it per game would repeat work for a batch edit. Calling it once costs little even when no name changed. Whether `NamesChanged` already exists on the pane or needs writing is something I still have to check.

There are edge cases. `RemoveRedundantGames` reports 61 with `QString::number(removed)`, even when nothing was removed. That behaviour stays as it is, and only the identifier changes. `closeEvent` passes an empty replacement for 5, so `CloseKavra` must not join the replacement list. `AddGame` only uses its message when no emulator exists, and both callers pass the same value, so nothing changes in practice.

For tests, removing missing games should record exactly `RemoveMissingGames` then `MissingGamesRemoved`, with replacements "Demo Arcade" and "1". The second message text should end with ": 1". The localisation check should confirm that each message in the replacement list has wording that places its replacement. A test for the name refresh should rename a listed game through the catalogue, show changed games, and expect the pane to show the new name without reselecting anything.